Every piece of code that reads the time has its own way to fake it in tests. The voice panel takes a wall clock and a steady clock through its own setter. The RTC engine wrapper has a separate static hook for the date in its SDK log name. A test must know every object that reads time, and it can only fake the panel's clocks once the panel exists. I want one shared wall clock and one shared monotonic clock that the whole program reads. A test should set them once and reset them to the real clocks afterwards.

Right now MuVoicePanel holds two std::function members, m_wallClock and m_steadyClockMs. The constructor fills them with realWallClock, which wraps QDateTime::currentDateTime, and realSteadyClockMs, which reads a function-static QElapsedTimer started on first use. setClocks swaps them, and an empty function restores the real one. sltHeartbeat formats the wall time as "yyyyMMddHHmmss" so it does at most one check per second. On a network failure it records m_networkFailSince from the steady clock and compares the elapsed time with networkFailLimitMs. The engine wrapper has its own static Clock hook with the same empty-restores rule. So the program has two separate injection points for the same idea.

I plan to make the panel call VClock::now() and VClock::monotonicMs() directly. Tests then override them with VClock::setWallClock and VClock::setMonotonicClock. I could keep per-object setters and add a matching one wherever time is read, but that grows with every reader. It also forces tests to reach into objects, as the fault tests do now by calling panel()->setClocks after stopping the 2000 ms timers. A shared clock can also be set before the panel or engine is built, which the engine's log-file date needs.

The cost is global state. An override that outlives a test case would leak a frozen clock into the next case. So each cleanup must pass empty functions to both setters, before or alongside destroying the settings instance. This relies on the same empty-restores rule the old setters had. The monotonic clock's origin does not matter, because the panel only subtracts m_networkFailSince from the current value. A fixed large start such as the tests' 1000000 behaves the same as a real timer. The m_networkFailSince comment still says steady clock, which stays accurate.

Beyond this file, the panel header loses the WallClock and SteadyClockMs aliases, setClocks, both members and the QDateTime include. The engine header loses Clock, setClock and its functional include, so its source probably needs to read the shared clock too; that still needs a look. Both test suites switch to the shared setters. Tests should check that a repeated wall second skips the heartbeat, and that the failure limit trips only once the faked monotonic time has moved networkFailLimitMs past m_networkFailSince.